A request that throws inside the dialog has its exception raised again in the sending thread, but the dispatcher thread and the shared queue item still hold references to it. The sender should alone own the exception it handles, and the test should stop reading a string another thread writes.

Today Dispatch catches the request's exception into a local exception_ptr and copies it into item->error under mutex_. Its own copy survives until the function returns. Send wakes on finished_, then rethrows straight from item->error while still holding the lock, so item->error keeps a reference too. Two references to one exception object therefore live across two threads, while the sender runs its catch handler on that object. I want exactly one owner when the sender handles it. Dispatch should move its local into the item, and Send should move item->error into a local while still under the lock, release the lock, and then rethrow. Reading the item under the lock is essential, because the dispatcher writes it under that same lock. Releasing the lock before rethrowing also keeps the sender's handling out of the critical section.

The existing error test has its own race. DispatchUntil polls caught.empty() on the main thread while the worker assigns to caught. The test should instead wait on an atomic flag that the worker sets after Send returns or throws. It should read caught only after join() and still expect "dialog gone wrong".